When a run writes many records, each one takes a new bill number, and every take re-parses the same "largest number so far" query. On large runs this adds up. Taking a bill number should be cheaper while handing out exactly the same numbers and reporting errors as before.

Right now `take_bill_number` builds the query text "select " plus `largest_given_bill_number()` on every call and passes it to the `largest` helper. It then adds one and records the number with `record_bill_number`. Since runs take a number per record, the cost of building and compiling that statement is paid over and over. I want the text built once in a function-local static and run through `platform::PreparedStatement`, which I expect to reuse the compiled statement on the same connection. Before relying on that reuse I should confirm how `PreparedStatement` caches. Keeping the text in a static is only correct if `largest_given_bill_number()` returns a fixed expression, so I need to check that it does not depend on settings that can change at runtime.

The scope around the statement releases it before `record_bill_number` writes. On failure I open quietly, fill `out.error` from `db_last_error`, and return with `ok` false, as `largest` presumably did. The value is read as text and converted with `toLongLong`, so an empty table or a null maximum probably yields 0 and the first number is 1. I should confirm `largest` behaved the same way, and check whether anything else still calls it. A test should pin down three things: consecutive takes on one connection give increasing numbers, an empty store starts at 1, and a failing query reports its error without recording anything.